The column reduction step, where each grid pixel's four channel sums are built from its picture columns' row sums, is slow. It walks the columns one at a time in 32-bit lanes, and this shows during zooms. It should get faster by taking two columns per multiply-add. The output must stay byte-for-byte the same as the portable fallback on every target.

Today the accumulate kernel writes unsigned 16-bit row sums that start from zero. The weights on each axis add up to 256, so a row sum is at most 255 * 256. The column kernel then weights each span's columns into 32-bit channel sums and rounds with (s + 32768) >> 16. A signed 16-bit multiply-add would handle two columns at once, but a sum above 32767 would be read as negative. So I will start every row sum at 0x8000, which makes the biased value read as signed equal to the sum minus 32768. Because the weights add up to 256, the bias comes back as a fixed 256 * 32768, and the vector code can fold that back in together with the rounding constant.

To go two columns at a time, every span must have an even length. So padToLongest will round taps up to even. On a picture narrower than that, a span can then run one column past the end. computeRow has to size the sums for the full width but load and accumulate only the columns inside the picture. The extra column keeps a zero weight. The comments on both function types need to describe the bias and the even, 256-total spans. Tests should compare every target against the fallback across short and long spans, including tiny grids such as 1x2 where a span runs past the end.